The style manager keeps its own record of whether themes are on. The platform layer keeps a separate one, which is what IsThemeActive and the rest of the emulated Windows API read. The two can disagree. If something switches themes off at the platform level, the style engine still reports themes on, keeps the themed system style, and tells no one. When the engine's own switch is used, the platform is never updated.

There should be one switch. Turning themes on or off from either side should be visible to both. Style-changed handlers should fire just as they do for a style switch.

Today TRegistry holds a ThemesEnabled bool. CurrentSystemServices picks the system style or a lazily made TClassicStyle from that bool. SetThemesEnabled flips it and calls NotifySwitch with the active style from before and after. Nothing ties this to the platform fact behind IsThemeActive, so the engine and the platform can disagree. The new test needs SetThemesEnabled(false) at the platform level to make the engine report classic and notify, so the bool has to go.

I'll make the platform fact the only source. TStyleManager::ThemesEnabled will read vcl::ThemesEnabled() directly, and CurrentSystemServices will read it fresh on every call through a helper, SystemServices(bool). Notification can't stay inside TStyleManager::SetThemesEnabled, because someone may set the platform fact directly. So Initialize registers a themes-changed handler with the platform, once, guarded by a stored handler id. TStyleManager::SetThemesEnabled then just calls Ready() and forwards to vcl::SetThemesEnabled, and the handler sends the notification. I could mirror the fact into the registry instead, but that brings back the same drift problem.

The handler gets the previous value. The new value is already in the fact by then, so I can't rebuild the "before" services by reading it again, which is why SystemServices takes the flag. If the active style is the system style, "before" is SystemServices(previous) and "after" is ActiveStyle(). If a custom style is active, before and after are the same pointer. Handlers still get a call, because the system style underneath has changed even though the active one has not. The test checks exactly that: first == second == ActiveStyle. The handler returns early if the registry isn't initialized. I also need to look at whether ActiveStyle resolves the system style through CurrentSystemServices, so that it reflects the new fact. The platform presumably fires the handler only on a real change, because the old equality check goes away here. That is worth confirming in PlatformFacts.

The tests should cover two cases. First, turning the platform switch off makes TStyleManager::ThemesEnabled and IsThemeActive both false, makes the system and active styles not Enabled, and produces exactly one notification from the themed style to the classic one. Second, with the custom style "Glow" active, ResetPlatformFacts turns themes back on and produces one notification with identical endpoints, and SystemStyle returns to the themed instance. The existing test for the engine's own switch should still pass unchanged.